The picture cache spends its budget the same way on pictures no window shows any more and on pictures decoded ahead for what comes next. So when a page's pictures are prepared while the page is built, leftovers from earlier steps can crowd them out, and they get decoded twice. Only a small part of the budget should go to pictures shown before. Most of it should stay for the prepared ones.

Today trimLocked sums heldLocked(handedOut) and drops the least recently used entry while that sum is over budget_. Only entries where heldBy is positive count, and the newest entry always stays. All bytes that only the cache keeps are weighed alike, so nothing keeps prepared images from losing out to stale pixmaps. The header comment still speaks of faces of a closed window going first, which the code never really enforced. I want the home page build to hand its large pictures and button faces to the helper thread ahead of time. That makes the split matter.

I'll run the LRU loop twice through one helper that takes a limit. First, with budget_ / 3, it counts only the shown-before part: heldBy minus costOf(image) when a decoded image is present. Prepared-only entries then count zero and are never picked. Second, over the whole budget_, it counts everything as before. The newest-stays rule holds in both passes. Erasing a shown entry also drops any image it still carries, which I accept. The existing LRU test needs its budget tripled so its 2.5-picture behaviour now lives in the third. A new test should show that of two pictures shown before only one survives, while two prepared ones stay within a three-picture budget.